A history request that is given up still has its answer delivered if that answer arrives later. This happens after a time-out, a failure or a cancellation. The late bars reach every listener of the broker facade and can be taken for a newer request for the same symbol, which may use a different interval or range. A late failure can also end the request that is running now. Once a tagged request has been given up, nothing about it should reach any listener.

Today the facade's forwardHistory emits historyAnswered and historicalDataReceived for every answer, whatever its tag. The failure path in handleReply also calls reportHistoryFailure for any failed history reply that is not stale, and so does the empty-bars case in handleHistoricalReply. The facade has no idea whether the caller still cares about a tag. The downloader's queue can ignore a stale tag itself, but the candle store, the live file and the window listen to historicalDataReceived without tags, so filtering in each listener would not close the gap. The gate belongs in the facade, in the header, as one set of open tags.

Here is the plan. requestHistoricalData inserts a nonzero tag into the set, and a new endHistoryRequest removes it. isHistoryRequestOpen is there for callers and tests. On the answer path, removing the tag from the set both checks it and closes it, so a second answer to the same tag is dropped too. Tag 0 means the request named no tag, and nothing ends it, so untagged answers pass through as before. Dropped answers and dropped failures are logged, not emitted.

The downloader probably needs to call endHistoryRequest on time-out and cancel, which still needs a look. Tests should check several things: an ended tag yields no signals, and another open tag still gets its answer. A doubled answer is emitted once. Untagged answers still flow. A late refusal or late bars arriving over the HTTP path produce only a log line.